During "coef send", pressing Ctrl+C or sending SIGTERM does not stop the coefficient upload cleanly. The nine-line upload, which takes about 25 seconds, runs to its end or gets killed partway. An interrupt should stop it at a point where the instrument is not waiting for a value. The command should then fail with the interrupt's exit status (130 or 143) and a message that names the signal.

Today InstrumentSession::uploadCoefficients drives CoefficientUpload from two places. The channel's AdvanceUpload hook calls upload.advance(), and a wait loop calls processEvents until the end callback fires. That loop only checks whether the port is still active, then stops the upload with a port-closed reason. It never looks at the CLI interrupt flag. Afterwards the end reason goes to PortClosed → CliPortFailed, while everything other than a normal finish or a closed port becomes CliNoAnswer. So an interrupted upload can only finish or be misreported.

I'll write one small lambda that checks cliInterrupted() and calls upload.requestStop with cliInterruptName() plus " came". I'll call it both before each advance in the hook and on every pass of the wait loop. I use requestStop and not stop, as the port-closed case does, because the upload has to halt at a line boundary where no value is awaited. Cutting it off mid-line could leave the instrument half-written. The block that arrives is still checked first. A Cancelled end then throws cliInterruptFailure(said), so it gets its own exit status and not CliNoAnswer. The help text and the table sender get matching interrupt handling. Tests should pin down three things: an interrupt raised mid-upload stops at a boundary, the reply in flight is still checked, and the result is the interrupt failure naming the signal.